The UTF-8 rules are written out separately in several places. This file has its own continuation-byte test, control-character test and step back over one code point. The renderer defines its control test again and does the cut-short-tail scan inline. The key decoder has its own copies as well. The copies can drift apart, so cursor movement, drawing and key input could come to disagree about where a character starts or what counts as a control. One shared definition is wanted that every part follows.

Right now this file defines IsContinuationByte, IsControl and CodePointBefore locally. JoinsPrevious uses IsControl, and PreviousCharacter uses CodePointBefore to step back one code point or one stray byte before it checks whether that point joins the one before it. The renderer declares an identical IsControl, and SettledLength scans up to three bytes back for a cut-short lead byte. The key decoder carries its own IsContinuationByte, taking an unsigned char rather than a char, plus a CutShortTail that does the same scan. The logic is the same in each place but is kept up separately.

I'm moving all of this into the UTF-8 module next to DecodeUtf8 and IsCutShortUtf8. IsContinuationByte and IsControl become inline functions in its header. CodePointStartBefore is the old CodePointBefore with its body unchanged, and CutShortTailLength replaces both scans. SettledLength then becomes unchanged minus the cut-short tail length of the prefix. I pick the version that takes a char so callers holding a string_view don't need to cast. This file then calls CodePointStartBefore and relies on the header for IsControl. It probably needs nothing beyond that header include, which it should already have for DecodeUtf8. I'm also adding AppendUtf8 to the module while I'm in it.

Tests should pin down the edge cases that behaved the same way in every copy. CodePointStartBefore must return offset minus one for a stray continuation byte, for the last byte of a cut-short sequence, for a run of five continuation bytes with no lead byte within reach, and for one continuation byte too many. It must step back over whole three- and four-byte sequences. CutShortTailLength must return zero for complete text, for stray bytes, for 0xFF and for a prefix that can only become overlong.